Opening some media, MPEG-TS streams in particular, can make the player misbehave at the start. The sound-end computation can divide by zero when no sound rate is known. The drain can wait for sound that never came. Start-up timing gives up on the decoder lead too early. Playback should start cleanly and report consistent times and length.

In play_cb the sound end is pts plus count times a million divided by p->sound_rate. Nothing in that callback guards the rate, so if no usable rate has been set the division is by zero. The simplest fix is to clamp the divisor with std::max(p->sound_rate, 1u). That avoids the fault without adding an early return, which would drop the pts. In drain_cb the loop breaks only on stopping, or when not paused and the time left has run out. The time left is sound_end_us minus libvlc_clock(). When no sound has played, sound_end_us is still zero, so I treat a zero end as nothing to drain and break at once. That stops a pause from holding the drain waiting for sound that will never come. I also reword the setup_cb comment so it says only the amount of sound matters.

Alongside this, the lead measurement in another file gets a longer wait counted from when the decoders were first waited for, since MPEG-TS can take a few seconds. A separate wait is counted from when the lead is first asked for. The lead is subtracted only when it is positive, and the length is told again once the lead is known. A test should feed a play callback with a zero rate and check for no fault. It should also run a drain with no sound played, both paused and unpaused, and check that it returns promptly.